The shape check in `closest` is hard to read because its condition is wrapped unevenly: one continuation line crams three comparisons together and runs well past the width of the neighbouring lines. Reflow it so each line has a sensible length, and leave its behaviour unchanged.

Right now `closest` checks that `bounds` has `6 * bvh_width` columns, that `links` has `nodes` rows and `bvh_width` columns, and that `corners` has `m` rows and 9 columns. If any of these fails it calls `fail_input(Failure::hierarchy_not_of_one_mesh)`. The first line holds only the `bounds` test, and the next line is overloaded. This is a formatting fix, probably part of a wider pass of the formatter across the sources. The `box_distances2` signature elsewhere is being joined onto one line in the same spirit.

I rebalance the wrapping. The `links` row-count test moves up beside the `bounds` test, the `links` column test and the `corners` row test share the next line, and the `corners` column test stays on its own. I keep every comparison, the `static_cast<std::size_t>` conversions and the `||` chain exactly as they are, because the order of the tests and their short-circuiting must not change. No test should see a difference. A test that passes mismatched hierarchy shapes should still get the same failure.